The simulated board runs slower than it should. A host thread that polls the board's status during a long frame wakes every millisecond, and each wake-up takes a processor away from the simulated cores. The vector cores also rebuild the convolution weights as columns on every step and share that buffer per cluster, which the simulator has to own, bind and reset for each cluster. Status polling should disturb a running frame much less. The convolution should use the weights as they already lie in the B banks. Vector-core server threads should stop on a board stop the same way cluster programs do.

Right now a status call waits at most kBusyStatusWait, 1000 microseconds, before it reports that the board is busy. A caller that polls through a long frame therefore wakes about a thousand times a second, and every wake-up competes with the board threads for a processor. Raising the bound to 10000 microseconds still keeps a status call short. A poller that is waiting gains nothing from waking often, because the end of the frame wakes it at once anyway. I'll rewrite the comment so it says why the bound sits where it does. The other bounds, kInputWait and kFrameEndAtStop, stay as they are.

The simulator also owns a tile_columns array with one entry per cluster. The constructor points each VXU at its cluster's entry, and LoadCluster resets it along with the cpu_vxu_sync groups. The only thing that uses it is tzcConv. There the cores turn the F tile's weights from every core's B bank into columns (BuildColumnRows) and share the result. The kernel is moving to read the weight columns straight from the four cores' B banks, where they already lie as runs of rows. Then the shared buffer has no reader, so the member, the VXU pointer, the include, the wiring in the constructor and the reset in LoadCluster all go. LoadCluster still resets each core's cpu_vxu_sync. The test harness drops its own tile_columns_ binding in the same way. The CPU side that fills the B banks probably has to write the new column layout, so it still needs a look.

RunBoardThread is currently a file-local template in the simulator. The vector-core server needs the same wrapper, which binds the stop request and catches BoardStopped, so I move it to the header next to ThrowIfStopping rather than copy it.

Tests should check that convolution results are unchanged across several tile sizes, including channel counts that leave padding lanes, because those lanes used to be filled with zero weights. They should also check that stopping the board while the vector cores wait mid-step ends their threads cleanly, and that a status call during a frame returns within the new bound.